When the game runs under X11 and the desktop session ends, or the connection to the X display is cut, the program dies at once through Xlib's default handling. It writes nothing, so read marks, the album and settings gathered during the session are lost. Hang-up, Ctrl+C and a kill's termination request also do not end the game the way closing its window does: SDL only notes them for the next event pump, which a sleeping main loop may not reach. Each of these endings should save what the session gathered before the program exits.

Today `initSdlVideo` sets a few hints, turns SDL's signal handlers on (`SDL_HINT_NO_SIGNAL_HANDLERS` set to "0"), and starts the video subsystem inside the `NoSessionBusAutolaunch` guard. SDL's SIGINT and SIGTERM handlers only raise a flag that the next event pump reads. Our main loop may sleep waiting for input, so a Ctrl+C or a kill can sit unanswered. Nothing handles SIGHUP. On the X side, when the display connection fails, Xlib calls its IO error handler and ends the process when that handler returns. With the default handler nothing of ours runs first, so the system data is never saved.

For signals, I am switching SDL's handlers off, setting the hint to "1". The application's own quit-signal watch then covers SIGHUP, SIGINT and SIGTERM and posts a close request. That way the main window closes through its normal shutdown, as its close button does. The watch starts in `AppSdl::initialize` and stops in `detachApp`. In this file the only signal-related change is the hint, with a comment saying who owns the signals now.

For the lost display, I install an IO error handler. SDL loads Xlib dynamically, so linking and calling `XSetIOErrorHandler` directly could reach a different copy of the library than the one SDL uses. Instead I check that the current video driver is "x11". Then I `dlopen` "libX11.so.6" with `RTLD_NOLOAD`, so it only succeeds if SDL already loaded it, and look the setter up with `dlsym`. After that I drop my own reference with `dlclose`, and SDL's reference keeps the library loaded. I remember the previous handler so X's own report still happens. I skip storing it when it is already mine, because a second video start would otherwise make the handler chain to itself.

The handler must be careful. The display lock is held, so nothing may touch SDL or a window. It runs the registered callback only on the thread that started the video, and only once; a static guard protects against re-entry. Any exception is swallowed. It then calls the previous handler and finally `std::exit(1)`, so the exit code is 1 even if the previous handler returned. The callback is set through `setDisplayLostHandler`, a plain `std::function`. `AppBase` registers it in `init` to log a warning and call `saveLastingData`, and clears it in the destructor. Clearing matters: a callback capturing a destroyed `this` must never run, and an empty function runs nothing.

Tests should check several things. The hint is now "1". With a non-x11 driver such as the dummy driver, no handler is installed and start-up still succeeds. A repeated `initSdlVideo` does not store our own handler as the previous one. The handler only calls the callback from the video thread, calls it at most once, survives a throwing callback, and the process ends with code 1. Real display loss is hard to automate. It probably needs a manual check: kill the X server under a running game and confirm that the settings were written.